A flat, inactive edit button control loses part or all of its glyph when the cache of drawn buttons is switched off, though it looks right with the cache on. Both paths should draw the same button and glyph, wherever the control sits on its parent.

Today, when DrawPart runs without the cache and is given a clip rectangle, it saves the DC and calls IntersectClipRect with that rectangle before drawing the frame. IntersectClipRect takes logical coordinates, but the clip rectangle is meant to be in device coordinates. When the control is painted with the viewport origin moved onto it, the two no longer match. The clip then lands offset by the control's position, and the glyph area gets cut away. The cached path doesn't go through this clipping, so it looks fine.

I'll build a rectangle region from the clip and combine it with ExtSelectClipRgn using RGN_AND, since regions are in device coordinates. Then I delete the region, because ExtSelectClipRgn copies it. SaveDC and RestoreDC still wrap the drawing, and the comment should say that the clip is in device coordinates. Callers that pass clip rectangles probably need a look to confirm they already give device coordinates. A test should place a flat button away from the form's origin and cover each style. With the cache on and then off, it should count the clBtnText pixels and expect the same count, which must be nonzero.